Save All in the main dialog writes each edited file on its own. When one file fails, the others are still written and their edited marks are cleared, so the project on disk ends up half-saved. Save All should work as one save: every edited file is written, and no file on disk changes unless all of them succeed. Every failure should still be named in a single message. Choosing a kernel file for a CPU that has none should also refuse a file the project already keeps for the project itself, another CPU or an application, so two entries never share one file.

Today OnFileSaveAll calls saveChanges(false, true, &failed) and lists whatever failed, with the text "these files were not saved; their changes are kept". The files that succeeded are already replaced by then, so a failed Save All leaves a mix of old and new files. I want to run the same saveChanges inside engine::SaveFilesTogether. It should stage each file beside its target and check it, and put nothing in place unless the callback reports success. The lambda returns failed.empty(), and it still goes through every file, so each failure is collected and named at once. The message then becomes "No file was saved, and every file keeps its changes...". It is shown only when the save did not complete and failed is non-empty. If SaveFilesTogether fails for its own reasons with failed empty, this function shows nothing, and I should look at whether SaveFilesTogether reports that itself. Before any writing I check the project with engine::ProjectCheckProblem. If it reports a problem I restore the cursor and report "Unable to write project file <path>: <problem>", and nothing is written. If there is none, I keep a ProjectCheckedScope open so the inner writers probably skip the check. refreshLabels still runs on every path.

In writeKernel, a CPU with no kernel path goes through handler.ChooseAndWriteKernel. It now also gets a check built on engine::fileIsFreeFor(&m_project, chosen, &cpu, nullptr, "write kernel file"), which refuses a file that the project file, another CPU's kernel or an application already uses. The CPU page's Load and Save and ApplicationFile::ChooseAndWrite get the same rule, and the duplicate check in the application loader moves into the shared helper.

Tests should show that a Save All with one file that cannot be written leaves every file on disk byte-for-byte unchanged and keeps every edited mark. They should show that the message names all the files that failed, and that choosing another CPU's kernel file is refused. The existing sheet test has to switch to a fresh copied file, since "comms.cpu" belongs to another CPU.